The bot decision benchmarks only time how long a choice takes. They never check that the chosen action is one the game would accept, and they report no throughput figure. The budgets 1000 and 100000 are hard-coded. I want the benchmarks to fail loudly when the search picks an illegal action, to report playouts per second, and to use the same budgets the bots actually run with.

Right now openingDecision sets up a game, draws once, builds a Bot with BotSettings{strategy, state.range(0)}, and then only wraps chooseAction in DoNotOptimize. A search that returns garbage would still post a good time. So I feed each result to isActionPossible(game, ...) and keep a running legal flag. Using the result this way also stops the call from being optimised out. After the loop, if any action was refused, I call SkipWithError so the run is marked as failed and never reports a misleading timing. The && short-circuits once legal is false, so neither chooseAction nor the check runs after the first illegal result, but the timing is thrown away in that case anyway. I also add a rate counter of iterations times range(0). This assumes the argument is a playout count, which it is when it goes in as the bot's budget.

The literal 1000 and 100000 args in montecarloDecision and ismctsDecision become named budgets, defaultBudget and halfSecondBudget. Those constants probably need to be defined, or exposed from the bot settings, so the benchmark tracks real configuration. I still need to check that they are std::int64_t-compatible for Arg.